The conversion benchmark reports only wall-clock figures for page building and for the encode floor. On a busy machine these swing widely from run to run, so comparing the converter against the floor is unreliable. Processor time should be reported alongside wall time for both. A smaller 20-image 640×480 photo set should also be generated, for quick, cheap comparisons.

At present convertSet reports run_s, pages_s (wall time inside makePage, summed in StageTimes::pagesSeconds), pdftk_s, idle_s and the longest call per stage. It then runs encodeFloor and reports floor_s from FloorResult::seconds. All of these are wall time, so any contention on the machine shows up as noise. I want processor time as well. I'll read it with getrusage(RUSAGE_SELF), adding user and system time. That counts every thread of the process, which matters if page building or the floor encode is multi-threaded, and it leaves out child processes, which is right because pdftk runs as a child and already has its own wall figure. I'll put the helper next to TimedStages, accumulate it around makePage into a new pagesCpuSeconds field, and in convertSet sample it before and after encodeFloor. I'm sampling outside the call rather than changing FloorResult, which keeps encodeFloor unchanged.

RUSAGE_SELF is process-wide, so anything else running in the process during a makePage call is charged to it. That is fine for a benchmark that runs one stage at a time, but it is worth remembering. With several busy threads the CPU figure can exceed wall time, and that is expected. makeAll also gains a small20 set so fast runs have a short input. A check should confirm that pages_cpu_s and floor_cpu_s are printed, are non-negative, and that small20 holds 20 images.